The tree icons and the toolbar icons each have their own copy of the code that turns a 16-unit drawing routine into a pixmap. The copies have already drifted apart in their render hints. I want both icon sets rendered the same way from one place, so future fixes apply to both.

Today DrawTreeIcon and DrawToolbarIcon each look up a drawer by key and repeat the same steps. Each returns a null QPixmap if there is no drawer or if size is zero or negative. Otherwise it creates a size-by-size pixmap, fills it transparent, turns on antialiasing, scales the painter by size / 16.0 and calls the drawer. The toolbar copy also sets SmoothPixmapTransform and the tree copy does not. That mismatch is the kind of drift that duplication invites. I'll move this into one shared header-backed helper that both files include. It takes the drawer pointer and the size and keeps the null and size checks inside it, so each caller collapses to a single return.

Each file's local DrawFn alias becomes an alias of a shared function-pointer type. That way Drawer and the drawing routines keep their names and need no edits. The shared helper has to settle which render hints it applies. Keeping SmoothPixmapTransform probably costs the tree icons nothing, but I should check whether any tree drawer paints pixmaps. Other icon modules with the same pattern may exist and would be worth a look. Tests should pin down three things. An unknown key returns a null pixmap, and so does a size of zero or less. A valid key gives a pixmap of exactly the requested size with a transparent background in both icon sets.